Every feature class takes its own long list of collaborators: window, shell, dialogs, reporter, title, program folder and file access. Each one also re-derives common facts, such as whether the window is busy, in its own private way. The results context menu is one example: it takes the list, the window and the shell separately, and it keeps a private busy check. It should be built from the shared application context plus the list it works on. Its behaviour must not change: nothing acts while the window is busy, and entries are offered only where they fit the row.

Today ResultsMenu's constructor takes a ListModel, a const WindowSurface and a Shell, each passed in separately. It keeps a private Busy() that compares window_.Pointer() with PointerState::Busy. Every handler calls Busy(), Fill right after clearing the menu: TickAll, UntickAll, TickRowsNamed, TickPhotoRows, OpenPhoto, ShowInFolder and Fill. The bounds checks call results_.RowCount(). Other features such as ExtractionRun and the export follow the same pattern with even longer parameter lists, and they are moving to one shared FeatureContext. The results menu should go the same way so that all features are wired alike.

The new constructor takes the FeatureContext by const reference together with the ListModel. The list stays a separate argument because the context cannot know which list a feature operates on; ExtractionRun likewise takes its files and results lists beside the context. The window and shell are pulled out of context.window and context.shell and stored as references, as before. The constructor moves out of the header into the source, so the header only needs a forward declaration of FeatureContext. I keep the existing members rather than holding the context itself, so the rest of the class stays as it is.

Busy() goes away in favour of window_.IsBusy() on the surface. This makes the question of what "busy" means belong to the window rather than to each feature, which is where it should live. The ListModel is moving from RowCount() to Size(), so I switch each bound to the new name. That covers the tick ranges SetCheckedRange(0, Size() - 1, ...), the guard in TickRowsNamed (row < 0 || row >= Size()), the onRow check in Fill, and hasRows. The comparisons themselves stay exactly as they are. On an empty list the range becomes 0 to -1, as it was before, and hasRows disables those entries in any case.

Other code has to follow. Every caller that builds a ResultsMenu has to pass the context, and I still need to check where the main form constructs it. The test's hand-written FakeWindow goes away in favour of a shared kit. That kit exposes a shell and a window, and hands out a context.

The tests should pin down that behaviour is unchanged under the new wiring. The busy test should make the window busy the way real code does, by taking a BusyPointerHold on the kit's window, rather than by setting a pointer field. Then every handler must leave the ticks alone and open nothing. The empty-list menu must still build from the same context and offer no live row entries. The tick-range cases should keep ticking exactly the rows they ticked before.